There is currently no way for a worker thread to put finished pixels straight onto a window. The driver interface is gaining a hook for presenting from a non-UI thread. The headless driver must implement it so that headless runs and tests keep working. Its window bookkeeping must also stay consistent while a worker thread and the UI thread touch it at the same time.

The driver interface is getting a presentFromThread(hwnd, area, pixels, stride) entry point. The X11 driver forwards it to a single thread presenter that tracks every window. It keeps that presenter in step from createWindow, destroyWindow, showWindow and moveWindow. HeadlessDriver has to override the new call too. It has no display to draw to, but its state lives in windows_ (a map of NativeWindow with shapes) and order_. Until now only the UI thread touched these. Once a worker thread can call in, that thread may look up a window that the UI thread is creating, destroying or reshaping.

I'll add a single mutable std::mutex guarding windows_ and order_. It is mutable so that const accessors can lock it as well. One lock is enough for a fake driver. Per-window locks or a copied snapshot would add complexity for nothing.

Every method that reads or writes these containers needs the lock. That probably includes present and setWindowShape. The new method should look the window up under the lock and quietly ignore an hwnd that has already been destroyed.

A test should call presentFromThread from another thread while windows are being created and destroyed. It should also check that an unknown hwnd is a no-op.